When the deposit list page has never been built, exporting it to Excel writes nothing. This happens when the menu's "new deposit" brings the page forward and the user closes it without saving. The print of that same list does show the active deposits that have movements. The export should match it: write the active deposits with movements, and show the correct total of all deposits in the grid footer. The next refresh should still build the list from the page's options, so the user sees consistent data whichever way they get at the list.

Today ExportDepositList goes through a shared Export helper, and that helper only runs the export if letetlista_Query1 is already active. A list never built is not active, so nothing gets written. Two other behaviours are tied to ReloadDepositList. The forint display of letetosszeg is set inside OpenDeposits, and the footer total is filled in by ReloadDepositList. A query opened any other way, by a print or by this export, therefore shows raw balances and an empty footer. ReopenDepositList also decides whether the list was ever built by checking whether the query's SQL is empty.

I want both lists to start with a fixed initial statement: active deposits joined to their movements, ordered by date. The list export then opens the query when it is not active and exports it. The search export keeps its "nothing before the first search" rule, so the shared helper is no longer needed. I will move the forint formatting and the footer into AfterOpen and AfterRefresh handlers, so that every open path gets them. Since the SQL is no longer empty at the start, the "never built" test has to become an explicit ListBuilt flag on the deposit parts, set in ReloadDepositList.

The test pins down the edge cases. A closed deposit and an active deposit with no movements must both be absent from the export. The footer must total every deposit, closed ones included: 1250 + 5 shows as "1 255 Ft". Exactly one save request must be made and the export must complete. A later ReopenDepositList must rebuild from the page options, which brings back the deposit without movements.